Statistics results come back only as a read-only text report. The user can see how many games each player, opening and so on has, but can't sort those figures or act on them. Reaching the games behind a line means running a separate header search by hand. The wanted outcome has two parts. Each statistics kind except a single player's record should appear as a sortable table. A new 対局者一覧 command should list every player of the listed records the same way. Clicking a row should filter the game list to exactly what the matching header search would list.

Today startStatistics runs statisticsReport on the worker side and, when it finishes, stores the text in m_lastReport. Unless the context is quiet, it opens a ReportDialog with that text. A single player's record fits well as prose. The other kinds are really rows of counts, though, and the text form throws that structure away. I plan to have the worker also call statisticsTable for every kind except StatisticsKind::Player and carry the result back in a shared optional, alongside the text. The text stays in m_lastReport so nothing that reads lastReport() breaks. The finish callback will keep the table in m_lastTable. When a table exists it opens it in place of the report dialog. A player's record still falls through to ReportDialog.

The players list needs its own entry point, startPlayersTable. It computes statisticsTable(StatisticsKind::Player, …) with the same busy check, the same cancel label and UndoUse::Leave. It shows the result under the translated title 対局者一覧. If the table comes back empty or the window is quiet, it only records m_lastTable. Both paths go through one helper, showStatisticsTable, which opens a StatisticsDialog that deletes itself on close. I connect its filterRequested signal to addFilter. This way a row click adds a filter chip through the existing filter stack, with no new search path of its own. That means the dialog has to produce a FilterDefinition equivalent to the header search. The header also needs the new include, m_lastTable, a lastTable() accessor for tests, and the two new member functions.

The test should build a database, run startPlayersTable and wait for it. It then builds a dialog from lastTable() and sorts by name descending, so p2 comes first. It checks that row's count and clicks it, then asserts that exactly one filter was added. After that it records the display order, runs showAll, runs a header search with playerA set to p2, and expects the same order with the same count.